When a device-to-device transfer has been received in the browser, opening its link or any of its download links again gives a 404 "missing key" page that suggests the key was mistyped. Each such visit also spends one of the address's wrong-key attempts. The page should instead say that the transfer has ended, and it should spend no wrong keys however often it is opened.

The key service's findForPage treats a delivered record the same as a missing one: it calls wrongKey, which spends a wrong key, and returns nothing. The page code then answers 404 with missingKeyPage. A second case has the same problem. When the relay reports a 200 status with state "wrong_key", the code also returns 404 missingKeyPage. That key was live moments earlier, so the transfer has really just ended. My plan is to separate the two outcomes at the source. Found gains an ended flag, and findForPage sets it for delivered records without calling wrongKey. A truly absent record still spends a wrong key.

On the page side, the lookup callback answers 410 with endedPage when found.ended is set. This check runs after the refusal case and before the 404. The "wrong_key" branch goes away, so it falls through to the same 410 ended page. The relay test should pin down several things. After completion, the prefix link and each file link give 410 with "This transfer has ended" and no "mistyped" text. This should hold across repeated opens. Afterwards, three bad keys should still each give 404, which shows no attempts were spent.